The service clock that tests can shift through an offset file is costly on the path that asks for the time. Every reading of monotonic() opens the offset file through a stream-based reader, and the clock is read on every request, so benchmarks under load pay for it. Readings should be cheap. They must still pick up each change a test makes to the offset at once, including two changes made in quick succession.

Today offset() calls ReadClockOffset(path_, &seconds) on every reading and returns 0 when that fails. As far as I can tell that helper goes through a stream, and on a path hit per request that is heavy. Caching the value and checking the file's modification time would be cheaper, but a test can move the offset twice within one tick of the file system's clock, and the second move would be lost. So I keep reading the file on every call, only more cheaply. That means a plain open with O_RDONLY | O_CLOEXEC, one read into a 64-byte buffer, and a close. Then I parse the text myself with std::from_chars, which does not depend on the locale.

The edge cases need care. A missing file or an empty read gives 0, as a failed read does now. If the read fills the whole buffer, the text may be cut off, so I hand it to ReadClockOffset and let that decide. A short text is valid only if it is a single finite number, optionally with blanks around it and a leading '+', which from_chars does not accept on its own. Anything else gives 0. I probably should check that these rules match what ReadClockOffset accepts, so that both paths agree. Tests should cover: a missing file, an empty file, an offset with spaces and newlines, a leading '+', trailing junk giving 0, inf or nan giving 0, and two quick rewrites both taking effect.